Our msiexec clone rejects common real-world command lines. It does not understand the long switch forms "/package", "/uninstall", "/quiet" and "/passive", or "/f" repairs such as "/fvomus {product}". Installers and scripts pass these all the time, so they should parse the way msiexec takes them.

Today ParseCommandLine looks only at the letter after the slash or dash. "/package" therefore reads as "/p" and is rejected, while "/quiet" happens to fall into the q branch. "/norestart" gets through only because of a special case that checks for an 'n' followed by 'o', and "/f" has no branch at all. I want to lower-case the whole word after the slash and match the long forms first: "package" and "uninstall" map to i and x with no attached text, "quiet" and "passive" set quiet, and "norestart" is skipped. That match replaces the loose n/o check. A repair is an install with REINSTALL=ALL and REINSTALLMODE set to the attached modes, "pecms" when none are given, so I rewrite f into i and let the existing target handling run.

The letters allowed in a repair mode are p, o, e, d, c, a, u, m, s and v in either case, and any other letter is an error. The missing-target message should quote the switch the user typed, not the mapped letter. The header comment needs to list the new forms. A test should cover "/fvomus" with a product code, "/quiet", "/norestart", bare "/f" defaulting to "pecms", "/package" with "/passive", "/uninstall", and rejection of "/fz", "/nothing" and a lone "/f".